Two problems with the 2-D charts. First, a log X axis gets only its decade labels. A log Y axis also labels 2 and 5 within each decade when it spans three decades or fewer, and a shear-rate axis from 1 to 1000 should read the same way. Its labels must never run into each other, even in a narrow chart, and they must sit on one line. Second, a curve that is 0 all along, such as a unit standing still at 0 rpm, gets a scale labelled below 0. Its scale should start at 0, show no negative labels, and draw the curve at the bottom.

Today a log Y axis gets intermediate labels at 2 and 5 of each decade when the range is three whole decades or less. The X axis gets only what QLogValueAxis draws itself, which is the decades. The user reads shear rate on X, so the asymmetry is visible. The chart class is gaining a drawLogXLabels routine that works from the log axis's min and max and the plot area's width, so the extra labels are placed in the chart's scene rather than by the axis. That fits the existing approach, because QLogValueAxis has no option to label within a decade.

Extra labels make collisions likely. I want a narrow chart to drop labels rather than overlap them, and the decades must survive whatever is dropped. The test reads the drawn labels through a helper, XAxisLabels, that returns each label's text and rectangle. It checks four cases. The first is 1 to 1000 at width 900, where the full set 1 2 5 … 500 1000 is expected. The second is 12 to 90, which should read 10 20 50 100, so the axis is rounded out to whole decades. The third is a range wider than three decades, which gets only decades from 1 to 100000. The fourth is 1 to 1000 at width 330, where only the decades 1, 10, 100 and 1000 are required. In every case each label's right edge must lie left of the next one's left edge, and every label centre must be within 2 pixels vertically of the first. That last check is what catches extra labels placed off the axis's own baseline. The test includes PeChartScale.h and QValueAxis for the second test.

The zero curve is a separate fault in the scale rounding. A constant series has no span, and the code probably pads it symmetrically around the value, which gives a scale like −1 to 1 for a value of 0. Speeds of 0 are never negative, so a constant 0 should be scaled from 0 upward, with a max above 0 so the axis has some height. I need to check the per-subset scaling path as well as the single-scale path. The swell chart puts each subset on its own scale, and the zero one must behave the same there. The test builds both cases with scalePerSubset. The lone case is one subset of zeros. The swell case has constants 5, 1000, 150 and 0, with the zeros in subset 3. The test reads that axis's ticks through pechart::ScaleTicks. The first text label must parse to 0, no label may start with '-', and the QValueAxis max must be above 0. CurvePointsShown must also report more than half the points visible, because a curve sitting exactly on the axis minimum could otherwise be clipped.

Other places follow from the same work. In the charts form, any redraw that makes X linear again has to put the X Scale option back to Normal, so the option always shows the scale actually drawn. The log Y range boxes have to refuse 0 and below, naming the box. Those are covered in their own tests, as are the setup preview and the 3-D axis label steps.

For edge cases, the narrow width is the main one. I also watch for a log axis where hi is not above lo or the plot has no width. In that case the routine should simply draw nothing extra. The same applies when axis labels are hidden or the chart has no scene yet.